The glow's first blur level is not really a level of its own. The bright pass writes straight into it at a quarter of the framebuffer's size, and that level then blurs its own contents at that same size. So the "halving on the way down" the comments promise skips the first step, and the halo stays tighter than intended. I want the bright pass kept at a quarter size as its own image, with three blur levels after it at an eighth, a sixteenth and a thirty-second, each one halving its source. The halo should then spread a little wider and evenly.

Right now `GlowPass::finish` binds `levels_[0].framebuffer[0]` for the bright pass and sets the viewport to `first.size`, which `glow::levelSize` gives as a quarter of the framebuffer. The blur loop then reads `levels_[i > 0 ? i - 1 : 0].texture[0]`. For level 0 that is its own first texture. The horizontal pass goes into `texture[1]` and the vertical pass comes back into `texture[0]`, all at the same size. Levels 1 and 2 each read the level above, so they do halve. The chain is therefore quarter, quarter, eighth, sixteenth, and the loop's comment about halving the size on the way down is wrong for the first step.

The cause is that the bright pass has no target of its own and borrows level 0's. I'll give it one: a colour texture and framebuffer held beside the scene target, sized by a new `glow::brightSize` at a quarter of the framebuffer. `levelSize` then moves down a step to an eighth, a sixteenth and a thirty-second, so every blur level really downsamples its source. In the loop, level 0 samples the bright texture and the deeper levels keep sampling `levels_[i - 1].texture[0]`. The horizontal-then-vertical ping-pong between the two textures of a level stays as it is.

I could instead raise `kLevels` to four and treat level 0 as the bright target, skipping it in the blur. But everything indexed by level would then need to know that level 0 is special. That includes `levelTexture`, and probably the blend that adds the levels back onto the scene. A separate member keeps `kLevels` at three and keeps "level" meaning a blurred image, so whatever consumes the levels needs no change.

The new target has to follow the same life as the others. `create` makes the texture with `makeColourTexture`. `allocate` stores `brightSize_` and calls `defineColour` on every resize, and builds the framebuffer with `makeFramebuffer` in the same branch as the scene and level framebuffers. `release` deletes both handles and zeroes them alongside the rest, so a later `create` starts clean. The header gains `brightSize_`, `brightTexture_` and `brightFramebuffer_`. The header's opening comment and the comment above `kLevels` should describe the quarter-size bright pass and the three smaller levels. `brightSize` itself, with the new `levelSize` divisors, belongs in the rules source beside the current `levelSize`.

For edge cases, the rule already says sizes never drop below one texel and that a framebuffer of no size, such as a minimised window, has no levels. The bright size should follow the same rule, so it is zero for a zero framebuffer and at least one texel otherwise. That matters more now, because a thirty-second of a small window reaches one texel sooner than a sixteenth did. I'll want to check that `levelSize` and `brightSize` clamp the same way and that the zero case still skips the pass wherever it did before.

The existing frame test reads `levelTexture(2)` on a 320-wide framebuffer. Its expectation changes from 320 / 16 to 320 / 32, which is 10 by 7 instead of 20 by 15; the height is probably 240, rounded down. That pins the new divisor for the deepest level. The rest of that test should still hold: the targets follow a resize, and the pass leaves the same GL state as without glow. It would also be worth a rules-level check that `brightSize` is exactly twice level 0 on an even size, and that both are zero for a zero-sized framebuffer.